Our message box can grow larger than the screen. A message holding something unbroken and very long, such as a colour line of 200 digits or a deep file path from a corrupt file, makes the dialog wider than the display. A very long message makes it taller. Either way the OK button can end up off-screen, and the user cannot dismiss the dialog. The dialog should always fit the current screen with its buttons reachable. Overlong words should wrap across lines so no characters are lost, and text that is still too tall should be cut short with a visible ellipsis.

Today TfrmMessageBox sets a word-wrapping QLabel to displayText(text) and sizes it from a boundingRect at MessageTextMaxWidth (400) with Qt::TextWordWrap. That width bound does not hold for a word with no break point. Qt's bounding rect then reports the word's full advance, so the natural width, and with it the dialog, grows past 400 and past the screen. Height is not bounded at all. A long message makes the label as tall as the text needs, and the buttons placed under it by LayoutMessageBox are pushed below the bottom edge. Message text can come from file contents, so both cases are reachable.

I want to fix the text before it reaches the label rather than fight the layout afterwards. A scroll area or an elided label would change the dialog's look and its layout code. Pre-fitting keeps everything downstream the same: the label, heightForWidth, and LayoutMessageBox all just see text that fits. So I'll add a free function, FitMessageText(text, metrics, maxWidth, maxHeight), declared in the header next to MessageTextMaxWidth so tests can call it directly.

The limits come from the screen. screenMetrics().size() gives the available area. I subtract what the dialog adds around the text, meaning the margins, the button row and the window frame, as DialogFrameWidth and DialogFrameHeight. Width is then capped by MessageTextMaxWidth and floored at a small MessageTextMinWidth so a tiny screen doesn't produce a zero or negative width. Height is floored at one line of the font.

The function runs in two stages. First, only if the wrapped bounds come out wider than maxWidth, I split on '\n' and then on spaces. Any word whose horizontalAdvance exceeds maxWidth gets cut, character by character, into pieces joined by newlines. Adding only '\n' keeps the visible characters intact, so stripping newlines gives back the displayed text. Second, if the wrapped height still exceeds maxHeight, I binary-search the longest prefix that, with a trailing "…" appended, fits the height, and return that prefix plus the ellipsis. Text that already fits comes back unchanged, so ordinary messages are untouched. Edge cases to keep in mind: a single character wider than maxWidth still gets its own line, because breakWord only breaks off a piece that is not empty. The prefix search can reach zero, which leaves just the ellipsis. The search cuts by characters, so it may split a word or a line break mid-way, which is acceptable for a cut message.

Elsewhere in the constructor, the natural size must now be measured at maxWidth through the shared textBounds helper instead of the hard-coded MessageTextMaxWidth. The metrics have to be built before fitting. While I'm here, the hand-rolled renderIcon using QSvgRenderer and QPainter can give way to the shared SvgPixmap helper, which lets those includes go.

The test should drive the real dialog through StandardPrompter with the test services' screen size set to 640x480 and 1024x768. Three texts: 200 digits, a long path with '\r' separators, and an essay taller than any screen. It should assert that frameGeometry lies within the screen rect and that the OK button and label lie inside the dialog. For the first two, the label text with newlines removed must equal the input with '\r' removed, so nothing is lost. For the essay, the text must end in "…" and the original must start with what precedes it.